The word list tests check line splitting on small inputs only, so nothing checks entries that cross the boundaries of the index's blocks. I want a unit test that builds input spanning many blocks, with every kind of line end, including a CR LF pair split by a block boundary. Its entries should be compared against a plain, independent split of the same bytes.

The existing tests compare `entries(WordList::fromBytes(bytes))` against hand-written lists, and `longLinesAreCut` covers long lines. None of them reach across `WordList::kBlockSize` boundaries where the index splits its work. The fuzzer only samples entries: the first 32, then every 97th, stepping by one again only once a stride lands inside the last 32. Its comment claims that is enough to meet every block boundary, and that is not guaranteed. So I'll make the unit test the place where boundaries are checked entry by entry, and reword the fuzzer comment to say so.

I generate about 20 blocks of bytes with a small linear congruential generator so the test is deterministic. The bytes mix letters, lone CR, lone LF and CR LF. Then I force a CR at `kBlockSize - 1` and an LF at `kBlockSize`, which splits a CR LF across the first boundary. I also put a non-break byte right before an LF at the second boundary. The expected list comes from a straightforward loop that treats CR LF as one break and drops a trailing empty remainder. It is independent of the index code, so any disagreement at a boundary shows up as a mismatch.